The race HUD tests still read and write trick fly-in and combination state through RaceBorrowedStatics. They also reach the race-position counters through cGame. That state actually belongs with trick scoring and race progress. RaceBorrowedStatics is being folded away, and the trick fields (trickPointsShown, trickFlyTime, lastComboLength, trickBasePoints) now live on TrickScoring. The opponent counters (opponentsAhead, opponentCount) live on RaceProgressStatics. The scene-layer tests need to address these fields through the structs that own them. That keeps them building and keeps them testing the same HUD behaviour the painter now reads.

The HUD painter no longer uses RaceBorrowedStatics. paintTrickScore reads and advances TrickScoring::trickPointsShown, trickFlyTime and lastComboLength, and adds TrickScoring::trickBasePoints to comboPoints. paintRacePosition formats RaceProgressStatics::opponentsAhead and opponentCount. The scene-layer tests still poke RaceBorrowedStatics::trickPointsShown and its siblings. Two of them set cGame::opponentsAhead and cGame::opponentCount, and ARaceFrameOfHudAndParticlesAllocatesNothing sets RaceBorrowedStatics::trickBasePoints. With the borrowed header gone from the painter's includes, and the fields moved, these tests would either fail to compile or write storage the painter never reads.

I am retargeting every reference to the owning struct rather than keeping an alias or forwarding struct. An alias would leave two names for one value and defeat the consolidation. The TrickScoring header comment is also being rewritten to say the combination's points are its own and no longer the race simulation's. The cGame access for the position counters could perhaps keep working through inheritance. I still prefer writing RaceProgressStatics explicitly, because the painter names it that way and it matches the entity lifecycle test, which now includes RaceProgressStatics.h directly.

The behaviour each test pins down stays the same. In TrickPointsFlyIntoTheScoreInTenFrames, trickPointsShown must stay true for the first ten paints and then drop. displayedScore settles at the career's 900, and lastComboLength and trickFlyTime reset to 0. With gameState set to 55, a menu state, one more paint must leave trickFlyTime at 0. RaceTimeTextAndItsPlace still expects "3/6" at (26, 89) for two ahead out of five. The allocation test still sets trickBasePoints to 1200 with a trick in progress, so the in-progress branch formats a grouped number without allocating. The golden frame uses one ahead of five, so the position text is unchanged.

This file probably needs no new include for TrickScoring, because it already uses TrickScoring::trickPoints and displayedScore. RaceProgressStatics is a different case. If the file never included it, and relied on the borrowed header bringing it in, I need to add the include. The fixture's reset also needs a look: it should clear the moved fields in their new home, or state could leak between tests. I also need to check that nothing else in the test tree still names RaceBorrowedStatics.

The fly-in test is the key check that the painter and the tests agree on one storage location. If the painter advanced a different variable than the one the test reads, the per-frame ASSERT_TRUE and the final EXPECT_FALSE would disagree. The golden and position tests then confirm that the counters the painter formats are the ones the race code updates.